The review sheets show every body in the raw key colours, so it is hard to judge whether a car reads right in its factory paint. Nothing in the output shows how well each drawn body keeps the real car's proportions, which bodies already have hand-drawn side profiles, or how the delete and bumper kits look on a spread of body types. I want the review output to show bodies in their factory paint and to report drawn-against-real length-over-height ratios, worst first. It should also state side-profile coverage and add sheets for the iconic cars and for the kits, so the art can be checked at a glance.

Today the review-sheet writer composes each body sprite from the atlas pages and blends it straight onto the sheet. The length sheet in particular shows the body in the compositor's key palette, not in any paint. The game swaps key colours for paint colours at draw time, so the review image does not look like the game. The writer also produces only image sheets and the look-alike list. Nothing measures proportions, and nothing summarises which models have side profiles.

For paint, I add a small helper that copies what the compositor does. It walks the image, and for each pixel that exactly equals one of the key palette's colours it writes the matching colour from the chosen paint palette. The paint kind is clamped to the range 1 to kPaintPaletteCount, so a bad factory paint index cannot index out of range. Exact-match replacement is right here because the key colours are meant to be distinct. Antialiased edge pixels that don't match stay as they are, which is also how the game behaves. I apply it on the length sheet with factoryPaintKind(m, 0), and on the new kit sheet.

For proportions, I draw each body with art::drawBody onto a 220×70 transparent canvas and take the alpha bounding box. The drawn length is the box width. The drawn height runs from the top row down to the road, not to the lowest opaque pixel, so it is wheel_centre_y plus wheel_radius minus top. That matches the model-dimension tests, where the axle sits at the tyre radius above the road. I compare this with lengthMm over heightMm. Bodies with no wheel radius are skipped. The main bodies use source 0 and the other bodies use source 1 from otherBodyDimensions. The report line shows drawn, real, percent off and the model name. Lines are stable-sorted by descending absolute error, and the header counts how many fall within 8 %. I write ratios.txt only when its content changes, as the other outputs do, so unchanged runs don't touch the file.

Coverage is a separate function returning text lines. It counts art::sideProfile hits across all main models and across the six other bodies, and lists models with and without profiles. The "/ 191" and "/ 6" totals are written into the string. 6 matches the other-body table, but I should check that 191 is really kModelCount. Exposing it as a function rather than writing it inline lets the caller or a test print it.

For kits, I pick six varied models: 0, 15, 52, 120, 20 and 85. For each one the sheet shows stock, front delete and rear delete. It also shows both deleted: the front-delete body with the rear mask's pixels above alpha 128 zeroed. Then it shows every other existing front and rear kit piece. Each model starts on a fresh 24-cell row, so the sheet holds models×24 cells. If one model's cells ran past 24, the next model would start a further 24 cells on and the last cells would run past the grid, which holds exactly models×24 cells. The iconic 3x sheet comes from profileSheet(iconicCars(), 3, 2). This needs new includes for art profiles, car art, piece tables, the profile sheet, model names, cmath and cstdio.

The tests should pin down the measurement. With one scale along and up, unsqueezed bodies should sit near 1.0 drawn over real, and squeezed ones should only be compressed. Alongside that, the kit masks should never reach the arches or the flank between the wheels. Those invariants are what make the ratio report and the kit sheet meaningful.